A test file has formatting that does not match the project's style. The anonymous namespace puts its opening brace on its own line. The trailing comments in the `cases` table of the credibility/discordance test are not aligned with each other. The file should be brought into line with the formatter's output, so that style checks pass and later diffs stay clean.

The test file opens its anonymous namespace with `namespace` on one line and the brace on the next. Elsewhere the style probably puts the brace on the same line. In the CredibilityWeakenedByDiscordanceAboveConcordance test, the `cases` array has three rows with trailing comments. Those comments start at different columns because the rows differ in width: `{20, true, 7.0 / 19.0, 0.75},` is longer than the other two. This is what a formatter such as clang-format would flag.

The fix is purely whitespace. I join the namespace brace onto its line, and I pad the shorter rows so every trailing comment lines up with the one after the longest row. No values, literals or comment text change, so the test's behaviour stays the same and no new test is needed. I could instead disable formatting around the table. Plain alignment is simpler and matches what the formatter produces. Other files may need the same treatment, which is still worth a look.